The report pages describe the same speed-up estimate in different ways depending on where it appears. A card always says "95% CI", even when the estimate was computed at another confidence level. Card verdicts leave out the "by less than N%" qualifier that table cells include. The summary and fleet table headers never say which level their intervals use. The chart caption also claims 95%. The interval level everywhere should come from the estimates themselves, and a verdict should read the same on cards, tables and crossover notes. Scripts that read verdict names from JSON must keep working.

Two verdict formatters exist today. `VerdictPhrase` returns "no verdict: too few runs" when `rank` is 0. Otherwise it returns the verdict words, followed by ", by less than" and the margin when the whole interval lies inside it: for Parallel when `high <= 1 + margin`, for Serial when `1 / low <= 1 + margin`. `VerdictLabel` returns the same words without that qualifier and without the rank check. The page cards use `VerdictLabel` along with a local `Figures` helper. That helper hard-codes "95% CI" and decides there is no interval by its own test: `runs < 2`, or `low` not positive, or `low` not below `high`. So a card can disagree with a table cell about both the verdict and whether an interval exists.

The root cause is duplication. The verdict wording lives in two switches, and the interval wording ignores `SpeedupEstimate::level`. I want one source for each. `VerdictWords(verdict, margin)` will hold the single switch, and a file-local `WithinMargin` will hold the margin test. `VerdictPhrase` then becomes the rank check plus those two pieces, and `VerdictLabel` goes away. The cards switch to `VerdictPhrase`. `Figures` moves next to the other formatters as `SpeedupFigures`. It will print `ConfidenceText(e.level)` and treat `rank == 0` as "too few for an interval", the same test `VerdictPhrase` uses, so the two cannot contradict each other.

Headers and captions cover many estimates at once, so they need a name for the level. `CiName` and `IntervalName` take a list of levels. When all the levels are equal they print that level, for example "97.5% CI". When they differ, they say the level is per report. An empty list gives just "CI" or "interval". `LevelsOf` gathers the levels across comparisons for `SummaryHeader`, which now takes the comparisons instead of returning a static vector. The merged fleet table rewrites its speed-up column header the same way, and its verdict column switches to `VerdictPhrase`. The JSON rows must still carry `VerdictName`, because scripts match on those names, so I overwrite the "verdict" key after copying each row. The chart caption uses `IntervalName`. When dots are whole reports, the caption describes the bar as a range with a median line rather than an interval.

`Crossover` currently compares phrase strings. It detects the "no answer" cases by comparing against `VerdictPhrase(SpeedupEstimate())` and the literal "no clear difference". That ties it to exact wording, and to a default estimate happening to have rank 0. I will compare a small record instead: whether there is an interval, the verdict, and whether it is within the margin. I keep the phrase only for output. The early return becomes `!interval || verdict == Unclear`. One difference is that the margin value itself is not compared, so two sizes with different margins and the same verdict now count as the same answer. Within one sweep the margin is probably constant, but that is worth a look.

Edge cases need care. An estimate with `rank == 0` must never show a CI, even if `low` and `high` happen to hold values. A single-run estimate should say "1 run" in the singular. Mixed levels across reports must produce the per-report wording rather than the first level.

Tests should cover several things:
- `SpeedupFigures` prints the estimate's own level, such as 97.5, with the en dash, and falls back when `rank` is 0.
- `VerdictPhrase` appends the margin clause for both directions at the boundary, and never for Equivalent.
- `CiName` and `IntervalName` handle uniform, mixed and empty level lists.
- `Crossover` gives "at every size" when answers match, gives "from X on" at the first matching size, and returns empty when the largest size is Unclear or has no interval.
- Fleet JSON still emits verdict names while the table shows phrases.